A project built from a projected DEM should carry the DEM's projection beside every grid it writes, including the optional terrain grids, not just the watershed grid. Otherwise GIS tools open most of those grids without a location, which makes them hard to overlay and check.

The coordinates test today builds a project from the UTM 16N Jacksboro DEM and checks one file: watershed.prj must equal the DEM's WKT plus a newline. That says nothing about the other parameter grids or the terrain grids. A grid whose .prj is missing or wrong would pass unnoticed. I want to turn on terrain_grids in this case so those grids are written too, then require a matching .prj for every grid. The writing side probably needs the .prj emitted from whatever routine writes each .asc, rather than only where the watershed grid is saved. That still needs a look.

In the test I walk arcview/ascii and check each .asc, instead of listing grid names. That way a grid added later is covered without touching the test beyond its count. I skip everything that isn't .asc, including the .prj files themselves. I build each .prj path on a copy of the entry's path so the failure message still names the grid. A directory walk can pass vacuously, so I also pin the count to 20 grids, which catches a grid that stops being written. The volcano case that follows stays as it is.